The reader's scan window costs up to 2 MiB of memory per open file, and each refill shifts the kept bytes to the front of the buffer before reading more. The stdio stream also carries a position and an end-of-file flag that the reader has to track and clear. We want a reader that needs far less memory and never moves data it already holds, while reading at least as fast. It must behave predictably when a file grows or is cut short during playback, and it must not map the file. Scan results must stay byte-for-byte identical.

Today `Open` turns off stdio buffering and sizes a window between 4096 bytes and 2 MiB from an `fseek`/`ftell` to the end. `Fill` makes sure the window covers a range. If the current second's start (`keep_from_`) is still in the window and close enough, it `memmove`s everything from there to the front and reads the rest behind it. `ReadInto` copies what the window holds and reads the remainder from the file. `FileRead` tracks `file_position_` by hand, seeks when it differs, and calls `clearerr` so a grown file is read on. `GetHeader` does its own `fseek`/`ftell` to find the size and then has to invalidate `file_position_`.

Several costs come out of this. The 2 MiB buffer is per reader. The `memmove` recopies the kept tail on every refill. Because the window can start at any file offset, the kernel's copy into it lands at a page offset unrelated to the file's. The `memcpy` out to the caller's buffer can also hit the case where destination and source are 1 to 63 bytes apart modulo 4 KiB. There the `rep movsb` path of glibc runs far slower, and splitting into pieces below its threshold avoids that. Finally, the stdio position and EOF state are bookkeeping that exists only because of the API.

I'm switching to a ring of `kRingBlocks` blocks. Block b of the file always goes into slot b % kRingBlocks, so loading a block never moves anything, and the ring keeps the most recent blocks the scan needed. Block size is a quarter of the file rounded up to a power of two, at least a page and at most 64 KiB, so small files don't get an oversized ring. The ring sits at a page boundary inside a vector that is one page larger, found with `std::align`, so each block has the same in-page offset as in the file. All reads become `pread`, which has no position and no EOF flag. Size comes from `fstat`. I'm rejecting `mmap` even though it would remove copying entirely, because a mapped file that is truncated under us raises SIGBUS.

The split between two functions matters. `Peek` reads blocks into the ring and is what the scan and the look-ahead use. `ReadInto` is const and leaves the ring alone: it copies what the ring holds and reads anything else straight into the caller's buffer, one `pread` up to the next block the ring holds. That way a second larger than the ring still works. A block cut short by EOF keeps its length and is topped up on the next request, which covers growth. A file no larger than the whole ring is read in one call on first touch, so it plays as it was even if it is truncated afterwards. For a larger file that is truncated, `GetData` stops at the first byte neither the file nor the ring holds. `pread` is retried on EINTR, and negative offsets return 0.

The header loses the window members, `keep_from_` and `file_position_`, and gains the block table, shift, size, ring storage and whole-file flag. Its comments need to describe growth and truncation. `GetHeader` switches to `Peek` and `FileSize`. The read lambda in `GetSecond` peeks directly. The look-ahead in `GetData` peeks into a small local buffer. docs/performance.md probably needs updating too.

Tests should pin down byte-exact equivalence with a frame-by-frame stdio scan, including positions beyond EOF after seeking over a cut payload. They should cover files whose sizes sit around a page, around the whole ring size, and above it, plus seconds straddling block boundaries and seconds larger than the ring. They also need a file appended to between calls and a file truncated mid-playback, both small (played as first read) and large (stopped, never sending more than scanned).